File > Compact gives no sign that it is working. While the compaction runs, the window keeps its old caption and the pointer stays normal, so on a large diary the program just looks frozen. The window should say "Compacting Database . . ." and show a busy cursor before the work starts. Afterwards the cursor should return to normal and the diary should still be open.

As it stands, the compact command probably sets the caption and the wait cursor and then goes straight into the blocking compaction. The event loop never gets a turn, so the window system never repaints the title or applies the cursor before the work starts. The fix is to let pending events through once the caption and the override cursor are set and before compacting begins. Something like QCoreApplication::processEvents is the likely call, and the exact spot in the compact handler still needs a look. I also need to make sure the override cursor is restored on every path, failures included, so the cursor doesn't stay stuck.

The test needs to catch exactly this missing yield. A zero-delay single-shot timer parented to the window only fires if events are processed while the command runs. In its callback it records the window title and whether the override cursor is Qt::WaitCursor. After the click, the test checks the caption text, checks that the cursor was busy, checks that no override cursor is left, and checks that the diary is still open.